The exposure-time label in the rotating-message frame gives a misleading value. For a slot that has no message yet it shows "0000", but a message typed into that slot actually starts with the default exposure time. It should show that real starting time. The label should also not change width when its text changes, so the slot boxes beside it stay still.

Today TFme_Rotativo::Exibir sets Lbl_TEMPOEXP to the number from TempoExibido() when there is one, and to the literal "0000" otherwise. "0000" is only a filler and does not match what the program does: a new TCfgRotativo gets TempoExposicao = 2. The label also has no fixed width. So each time Exibir switches between "0000" and a short number like "2", the label resizes and the layout probably moves the widgets next to it. My fix is to expose the default as a named static constant, TCfgRotativo::TempoExposicaoInicial, and use it both to initialise the member and as the fallback in Exibir. That keeps the two from drifting apart, which would happen if I repeated a 2 in the frame.

For the width, I fix the label at the bold font's horizontal advance of "0000" plus a couple of pixels, and I align the text right and vertically centred. Four digits is the widest caption the label has needed until now. Any shorter number then stays right-aligned inside the same box and nothing shifts. A test should check that an empty slot shows the initial time, not "0000", and that the label's width is the same for both captions.